When a save file's summary can't be read, the reader fails silently: a damaged or wrong save looks the same as an empty slot. The summary reader should check the file against the game-data header and log why a present file was refused. A missing file should stay quiet.

Right now ReadGameDataSummary calls GxLoadPlayerFile(path, buffer), which only reports success or failure. It then opens the content through GxOpenPlayerContent using a separate binary tag and text tag. The loader is becoming header-aware and returns a GxPlayerFileFault, so I pass kGxGameDataHeader to both the load and the open. That replaces the tag pair. Because the loader now says what went wrong, the summary reader can finally report it.

A missing file is the common case: an empty slot in a load menu. It must not spam the log, so I skip Missing and log every other fault through ErrorLog with the path and GxDescribePlayerFileFault. Either way the function still returns false and leaves out reset. I'm not logging a failed GxOpenPlayerContent here. The other callers, such as the permanent-data and config loaders, move to the same signature.

A test should check two things. A truncated or bit-flipped save gives no summary and produces a log line. An absent file gives no summary and logs nothing.